The loading work (splash, branding, loading bar, loading screen, frame bands) sits inside the large game class with its own constants and state. It should become a self-contained piece the game holds, so it can be read and tested apart from the rest. The draw test must follow it.

Today SolitaireGame2 declares showLoadingProgress itself, documented as living in SolitaireGame2_loading.cpp. It also carries the loading constants kSplashMs, kBrandingMs, kBandReach, kClearColour and kLoadingFrameSeconds. loadData calls showSplashScreens, showPublisherSplash and loadScreenFrame, finds the "LoadingScreens" window, and then calls showLoadingProgress between steps. I am moving all of this into a LoadingScreen class that the game holds by value. It gets the engine, D3D interface, GUI and sprite through setDevice. It gets told setGameBuilt once construction ends, since the frame-throttling rule differs while the game is still being built. Keeping it a member, rather than a separate owner or singleton, keeps the ownership and lifetime unchanged.

Callers change with it. loadData goes through loading_, and draw uses LoadingScreen::kClearColour. In this test, GameDrawTest now reaches the loading screen through getLoadingScreen(), which is probably a new accessor on the game. The test should still pin down the same behaviour: at 0.5 with drawing on, the splash colour appears at the centre and the frame bands lie around the window.